The object under the cursor is kept in a free-standing global pointer that is declared in the hover/follow header. Tests and teardown have to reset it separately, outside the view state they already reset. The hovered object should live with the rest of the per-run view state, so that a fresh view state also means no stale hover.

Today updateHoverPick writes to a file-scope global, hoveredObject, which the header exposes as an extern. First it clears that pointer and resets every map object's glow to noGlow. After the interface check it stores whatever pickObjectAt returns and gives that node the white glow. ProgramObjects' destructor nulls the pointer by hand, and the tests read it directly. Meanwhile the view state already holds the cameras and the mouse-look and ruler flags, and tests start each case with a fresh one. So the hover pointer is the odd one out, and it can survive from one test to the next.

I will move the pointer into ViewState as a member defaulting to null, forward-declaring GameObject there. I will drop the global and its extern. updateHoverPick can bind a reference to viewState().hoveredObject so its logic stays the same. The destructor must now include viewState.h instead of hoverFollow.h. Every test that reads the hovered object must switch to the view state. Tests should pin down that the hover is null over the interface, under dialogs, in mouse look and over empty sky, and that it is set when a body sits behind the cursor.